The DXY reader and the HP-GL reader each carry their own copy of the same parameter-handling logic. That logic covers reading a number that must be present, finishing a command by dropping and counting extra numbers before a semicolon or the next command, and rejecting a point beyond the plotter's coordinate limit. The copies have already drifted slightly in how they are written, and each fix has to be made twice. One shared behaviour is wanted, with the error messages kept as they are. The single real difference stays: in DXY, '^' also begins the next command.

Today DxyReader defines require, checked and endcommand itself, and HpglReader has near-identical require, checked and endcommand of its own. Both endcommand versions skip blanks. If the next byte can start a number, they bump the skipped count and swallow numbers. They then accept ';', end of input, ESC (27) or a command letter, and otherwise fail with "unexpected" plus the byte name. The only difference is what counts as starting a command: DXY also takes '^'. HpglReader's checked returns nothing while DXY's returns the point, and the digit-sign-point test is spelled out inline in several places, including skipescape's local lambda.

I am moving all of this onto the lexer. PlotLexer gets require and an endcommand that takes a predicate for "begins a command". checkedpoint becomes a free function next to plotfail that returns the point, so DXY's call sites keep their form and HpglReader just discards the result. For the predicate I am using a plain function pointer, not a template or std::function. isplotletter passes directly, and DXY's captureless lambda converts. That keeps the implementation in the .cpp file. I considered a flag for "accept '^'", but that would put a DXY detail in shared code, so I decided against it. I am also naming the number-start test isplotnumberbyte and using it in number, skipescape and HpglReader::skipparameters. checkedpoint needs PlotPoint, so the lexer header now includes plotevents.h, and the .cpp file needs cmath.

One point needs care. HPGL's old endcommand called its own skip() and number() wrappers rather than the lexer's directly. I should check that skip() only increments counts().skipped and that HpglReader::number adds nothing the lexer's number lacks. If it does add something, such as unit handling, then routing through lex_.number changes behaviour and needs rethinking. The same goes for require, which called HpglReader::number. The messages "expected …", "a coordinate out of range" and "unexpected …" stay byte-for-byte the same, as do the error offsets: here() before the number for require, and here() at the offending byte for endcommand.

Tests should pin down several cases for both readers. Trailing extra numbers should be dropped and counted once per command, not once per number. A stray byte such as ',' after the parameters should report "unexpected" at its offset. In DXY, '^' right after parameters must still end the command, while in HPGL '^' must fail. Coordinates just past MAXPLOTCOORD should fail in DXY's points, circle and label and in HPGL's absolute and relative moves.